The biorhythm tests restate the chart geometry table for each screen shape (zero, unit, axis) value by value. Any retuning of the layout fails them without revealing a real fault. The suite should check only derived layout results that matter, such as where the legend's boxes land.

The `BiorhythmGeometry.ByScreenShape` test does two things. It compares `chartGeometry` fields against literal numbers: zero of 70, 100 and 85 for landscape, portrait and square; unit of 8 and 10; and an upright axis of 170. Then it checks one derived result: `legendBox` of the portrait geometry for box 5 is the rect from (160, 205) to (239, 219). The literal comparisons only mirror the table, so they add maintenance cost and little protection. The legend check, by contrast, exercises the arithmetic that turns geometry into placement.

I keep only the legend assertion, under a name that says what it pins, `TheLegendsLastBox`. I move the explanatory comment above the test and work the 170 axis into it so the expected rect stays readable. I also fix the unclear "48 s" to "48 days". I could parameterise the removed checks over all screen shapes, but that would still restate the table, so I don't. Landscape and square are no longer checked directly, and the legend rect still needs to match the portrait geometry. I am trimming similar table-copy tests in the reminder, weather and clock-sync suites the same way.